Two separate "no sound" images exist today. The loop renderer keeps its own on the heap, and the PulseAudio sound service keeps a constant one to play on a stream that takes over until the crossfade reaches it. As a constant, the service's image puts its whole zero sample array into the program file, which the renderer's comment says to avoid. The program should have one shared silence that both use and that does not enlarge the executable.

The renderer file holds a file-local pointer, `silence`, to a LoopImage made with new when the program starts and never freed. The constructor, Restart, FadeOut and ReleaseFadedSound all point `from_` or `to_` at it. The comment beside it explains why: a constant object would carry its zero sample array in the program file, while on the heap those pages are never touched. The sound service ignores that reasoning. It keeps `const LoopImage kNoSound{}` and passes it to `writer.Begin` in OnStreamReady. So the same idea is written twice, and one of the copies does what the comment warns against.

I'll move the single heap-made image next to the LoopImage definition and expose it through a function declared beside the struct, returning a const reference. The explanatory comment moves with it. The renderer takes `&Silence()` wherever it used `silence`. The service drops kNoSound and passes `Silence()`, keeping a short note that it plays until the crossfade reaches it. I prefer this to making the renderer's pointer extern, because that would tie the service to renderer internals. One object also means its address is the same everywhere, which matters if anything compares against it.

The object is still built during dynamic initialisation. A LoopRenderer constructed from another static initialiser could therefore see a null pointer, as it already could before, so static construction probably needs a look. Tests should pin down that a new renderer, and one after FadeOut, renders zeros. They should also check that an incoming stream starts on silence.